JSON output prints every lump name as the string of all 8 of its bytes, so ordinary NUL-padded names come out cluttered with \u0000 escapes. Names should read as their text up to the first NUL, while any bytes hidden after that NUL are still reported exactly.

Today json_name_members emits "name" as json_string over all 8 bytes, and json_list_name returns that same string. json_string escapes anything outside printable ASCII as \u00XX, so a short name padded with zeros turns into text ending in runs of \u0000. Every JSON command takes its names from these helpers, so the noise shows up everywhere. I could simply cut each name at its first NUL. But that would silently hide a name that carries non-zero bytes after the NUL, and the output promises to say exactly which bytes the file holds.

So I add a predicate, has_bytes_after_nul, that checks for a non-zero byte after the first NUL. The "name" member holds the bytes before the first NUL. Only when the predicate is true do I also add "name_bytes" with all 8 bytes. In lists, such a name becomes an object made of those members, and a plain name stays a bare string. Edge cases: a name with no NUL has an empty tail, so it keeps all 8 bytes and gets no extra member. A name whose first byte is NUL yields an empty string. The doc comment on tdt_json has to be updated to match. Tests should pin down the plain padded name, the full 8-byte name, the empty name, and a name with garbage after its NUL, both as members and as list elements.